The hardware test that checks the status byte reaches the real program raw, and that the program's trace matches the port accesses, is flaky under load. When claiming the port takes long, the port library treats the claim as one that waited for another claimant and first writes a 0 of its own. The test then sees an extra leading 0 and fails, though the program behaved correctly. It should pass in both cases.

The test clicks Button21, waits for 14 writes, sleeps 300ms and compares program.Values() against one fixed sequence that starts 0, 18. It then builds a list of PPWDATA/PPRSTATUS calls from the port log and asserts that the program's trace has the same length and the same accesses. When a claim is slow, the library counts it as having waited and writes its own 0 before the program's first write. That 0 ends up both in the values and in the port log, but not in the program's trace, because it is not the program's access. So both the value comparison and the trace size check break for a reason unrelated to what the test is meant to cover.

I can detect this from the values alone. The expected sequence starts 0, 18, so two leading zeros can only mean the library's extra write. In that case I drop the first value, and I drop the first entry of the seen list too, but only if it is a 'W' with value 0. That guard stops me removing a real access if the log looks different. I considered accepting either of two expected vectors, but that would leave the trace comparison broken. I also want a single flag that covers both lists, so they cannot drift apart. The test should still reject any other deviation, and a trace that is too long or too short.